Test helpers encode JPEGs in two places with the same libjpeg setup copied line for line. The image-file helper writes real pixels with a chosen quality and optional progression. The jpegforge helpers write flat grey pictures with custom scan setups. Any fix to the libjpeg boilerplate has to be made twice, and neither copy checks that the pixel buffer matches the picture's size. The encoding should live in one place, with pixel-size checking, so both helpers behave the same.

Today jpegFile in the image-files helper builds its own jpeg_compress_struct, memory destination, dimensions and colour space, calls jpeg_set_defaults, then sets quality and optional progression. It writes each scanline straight from pixels. The jpegforge file has a private template encode that repeats almost all of this. The only differences are a hook called between the defaults and jpeg_start_compress, and a row that is always flat GREY. Neither copy checks that pixels actually holds width × height × components bytes, so a short buffer would be read past its end. I'll make one public encoded in jpegforge. It takes the pixels, with an empty buffer meaning flat mid-grey, plus a std::function setup hook. I forward-declare jpeg_compress_struct in the header so callers don't need libjpeg there.

I prefer a std::function over keeping the template, because the template would have to sit in the header. That would pull libjpeg into every includer. The hook is checked for emptiness before it is called. A non-empty buffer of the wrong size throws std::runtime_error. The flat row is allocated only when there are no pixels. progressive and dcScanOnly switch to passing {} for pixels. jpegFile shrinks to a lambda that sets quality and progression, and it needs the new include. Tests should pin down a few things. Grey and RGB output from jpegFile should still decode to the expected size. progressive and dcScanOnly should still produce their scans. A mismatched buffer should throw.